Housekeeping writes what happens during a tick straight into the long-lived service state. The low-disk-space path and the failure count and texts of the old-file pass all go there. The state then holds settings and per-tick outcomes side by side. A run's results can only be read back from shared state, and they linger until someone clears them. I want the disk check and the retention pass to record their outcomes in a per-tick record that the caller owns, the same way the backup runs do. The code that maps the retention setting to a number of days should sit with the settings, not with housekeeping.

Today `CheckDiskSpace` stores the path it found short of space in `state_.LowDiskSpacePath`. `DeleteOldFilesOf` calls `CountJobFailure(state_, db, "old backup files not deleted")` when a database's pass fails. Both write per-tick results into the `ServiceState` that `Housekeeping` holds by reference for its whole life, so the tick's record is read from shared state. The backup engine's `RunFullBackups`, `RunDifferentialBackups` and `DeleteOldFiles` are moving to take a tally argument. `DeleteOldFiles` is an override of `BackupJobs`, so housekeeping's signature has to follow.

I pass a `JobTally&` into `CheckDiskSpace` and `DeleteOldFiles`, and on down to `DeleteOldFilesOf`. I considered keeping a tally as a member of `Housekeeping`, but then something would have to reset it at every tick. Passing the tally in lets the caller own one record per tick. `state_` stays for the settings only: `Save`, `BKPath` and `DBPath`. `CountJobFailure` needs a form that takes the tally; that probably comes with the new header, but I should check. `RetentionDays` is only a mapping of a setting, so I drop it from this header and its definition here, and include `settings/settings_catalog.h`. It probably lives there now, so every other caller needs a look to be sure it still resolves.

Edge cases should behave as before. When the path cannot be measured, or has enough free space, the tally is untouched. A retention of 0 days returns before any work. A pass that fails to delete several files still counts once. The fixture's tests move their failure assertions from `state.JobFailures` to `tally.JobFailures` and `tally.JobFailureTexts`. A clean run must give 0. The undeletable-file case must give 1 and the text "StockHollow: old backup files not deleted". The code that runs the tick must create the tally and build its record from it; that still needs a look.